Saving a console or dump-list text to a file currently needs the whole text held in memory as one string, and the window waits while it is written. For large texts that costs a full extra copy in memory and freezes the UI. I want the file replacement to accept its content in pieces, so a text of any size can be written without being assembled at once, possibly from a background thread with progress shown. It must keep the same guarantees. The file is never seen half written, hard-linked files keep their identity, and a replacement abandoned before it finishes leaves the old file untouched and no temporary file behind.

Today ReplaceWholeFile resolves the path, stats it, and checks with Replaceable that it may be replaced. It then creates a temporary file next to the target and hands it to FillTemporary, which copies the old mode, writes the whole Content, fsyncs and closes. If the old file has more than one link, the temporary is unlinked and OverwriteInPlace writes the same Content string over the target through a fresh O_WRONLY descriptor, then truncates and fsyncs. Otherwise the temporary is renamed over the target. Every step takes the content as one std::string, so the caller has to build the entire text first.

To accept content in pieces, the single call has to become a stateful object. I'll add a FileReplacement class with Begin, Write and Commit, and keep ReplaceWholeFile as a thin wrapper that does Begin, one Write and Commit. Begin takes over the stat, the Replaceable check, temporary creation and the fchmod. Write appends through WriteAll and counts bytes in FSize. Commit fsyncs and then either renames or copies in place. The destructor closes any open descriptor and unlinks the temporary while its name is still recorded. That gives "dropped before commit leaves no trace" without extra bookkeeping. FTemporary is cleared only after a successful rename, and also when creation fails so the destructor doesn't unlink a name it never made.

The hard-link case is the awkward one. The content is no longer in memory at commit time, so OverwriteInPlace can't be handed a string. The obvious alternative is to keep all the pieces around, but that defeats the purpose. Instead I'll make the temporary file itself the source. CreateTemporary opens it O_RDWR instead of O_WRONLY, and OverwriteInPlace takes the descriptor and FSize. It copies with pread in chunks of at most kPiece, one MiB, into a buffer sized to the smaller of Size and kPiece. Using pread keeps the temporary's own file offset alone. WriteAll changes to take a string_view, so each chunk can be passed without another copy. After the copy the temporary is left for the destructor to remove. The temporary is fsynced before the copy starts, so if the in-place copy fails halfway the new content is still durable in the temporary until it is unlinked. That matches the header's note that only a disk error mid-copy can leave the target part written.

Edge cases in the copy loop: pread returning EINTR retries. A zero read before Size means the temporary shrank under us, which should not happen, so I report EIO rather than loop forever. Size zero skips the loop and only truncates, and the buffer is empty then. The inode and device recheck after opening the target stays as it is.

After any failure only the destructor is meaningful, which I'll document in the header. Commit exchanges FFd to -1 before closing so the destructor never closes twice. The object is neither copyable nor movable, with copies deleted, and may pass between threads between calls. That is what the background saver needs: it probably runs Write and Commit on its own thread, with the save command keeping small texts on the waiting path.

The test should write content of a few megabytes, larger than kPiece so the in-place copy takes several chunks. It should cover a plain file and a hard-linked one. In both cases a replacement dropped after Write leaves the old contents, and a committed one gives exact contents through every name. The directory listing should show no leftover temporaries.